When the cursor entry of the order window has just been deselected, ShowOrderDetail leaves out the dimension rows and the transfer size. The detail should still show dimensions and transfer size, taken from the window of the current picks, so the user keeps seeing what the selection will transfer.

Right now ShowOrderDetail describes the cursor entry of the order window: the description text, the time and level rows, and, only when the cursor entry is not one that has just been deselected, the dimension rows and the transfer size. So when the cursor entry is deselected while other entries stay picked, the detail loses those rows. I want the dimensions and the transfer size to follow the picks instead. The window comes from the cursor entry when it is picked or when nothing is picked at all, and otherwise from the first pick. That keeps single-entry browsing the same and gives a stable answer under a mixed selection. The alternative of always using the cursor entry would show the size of something that will not be transferred.

The description, time and level rows stay tied to the cursor entry. Failures still show "[ShowOrderDetail] " followed by their text. OrderDetailText lines still end in CR, CR LF. The header comment needs rewording to match. The body needs a look at how the picks are stored, probably in whatever state FillOrderVarList uses, so I can find the first pick.

A test should cover four cases: a cursor entry that is picked, an empty selection, a cursor entry that is unpicked while another entry is picked (dimensions and size come from that pick), and the case that used to drop the rows entirely.